When a firmware send ends while the unit is still programming, the app's handling of a late closing answer is wrong in several ways.

For a two-image file, an answer that arrives within the hold should let the auxiliary image go out, not end the send with "was not sent".

A unit rebooted after the hold's bound, with its ports kept, must be able to complete a fresh send with its own answers. A unit still programming must not have a later send completed by its old answer. That old answer should be told in its own box.

A cancel answered before the window's next tick should report that answer, not say the unit goes on by itself.

Unplugging after the time-out box should only ask for the file again if an image was actually left unsent.

These cases decide whether users are told to reprogram a unit that is already fine.

The tests in this file encode the current behaviour. In the old AnAnswerAfterTheHoldsBoundCompletesNoLaterSend, the unit's final answer is delayed by an hour. The file is sent again while the first closing answer is still owed. A late answer is then told as the first send's, and the second send waits for its own answer. That covers one unit that is still programming. It says nothing about the far more common recovery, where the user reboots as the bound's box advises and the unit, its ports kept, starts answering afresh. If the app keeps owing the old 0x7F answer there, the new send's genuine closing answer could be swallowed as the old one's, and a second "has answered" box would appear for an answer that was never given.

So I am pinning down two situations with one parameterised suite, OwedAnswer, run for halvex3 and rv2, with one image and with two. The suite uses each family's own wait (60000 and 120000 ms). A rule on the simulated core goes silent after the first 0x7F it hears; that models a hung unit.

In the rebooted rows, the next send must end whole on the unit's own answers. There must be exactly two 0x7F and, for two images, one 0x6D and one 0x6F. No box may say "has answered", and the progress line must no longer mention programming.

In the still-programming rows, the next send ends at its first message with "No response received." and exactly one more message received. Then the unit answers the old 0x7F and the 0x7D in order. That answer gets its own box naming the earlier send, which says "the whole of which it was sent at". The answer must also close the bound's box it contradicts, which is why I keep a SafePointer to that box. Sending the file again afterwards must still complete normally.

The communication layer needs the matching rule: a debt ends once the device answers a message written after the owed one. Listen-only requests write nothing, so they prove nothing. Owed results carry a ticket so that two debts of one function each end.

For two-image files, I now want the AfterTheProgramsWait row with answer 0 to continue. The release lets the unit answer at its own pace, and the auxiliary start 0x6D must go out. The bar must read "Transferring sysex..." with progress strictly between 0.4 and 1.0 while busy. The send must then end with a reboot advice box and no "was not sent:". A held answer records its request twice, so I expect receivedOf (0x6D) to be 2, and I note that in the assertion message.

The TimeOutBox test also needs adjusting. For a two-image file, the time-out text should now say the second image "was not sent" and that the program "sends it as soon as the Halvex III answers", instead of the blanket "send the file again". The answer-while-open case therefore moves to a one-image file, since a two-image answer within the hold now sends the second image and gets a different box. I am adding an unplugOneImage variant. When the unit holds the whole file, the dropped file is cleared silently: no "is no longer loaded" box telling the user to program again.

Finally, AnswerBeforeTheCancelsTick covers a narrow race. The window's timer is stopped, Cancel is clicked, the answer arrives, and only then does the timer restart. For code 0 and code 3, exactly one box must appear, carrying the real answer or "failed (result code N)". It must never contain "goes on", and the progress line must drop "programming". The dialog's programming-hold logic is moving into a separate programming source file. The include list and header comments in the end-of-send file should follow that move.